Holding Backspace should rewind the running game, as other emulators do. Today the key does nothing useful. The host needs to see whether it is held, and it must never turn into a button press for player 1, player 2 or the system inputs. Without a keyboard, there should be no rewind.

The input layer today maps scancodes through a key table into the player and system bit masks, and the existing tests check that unmapped keys leave input_p1, input_p2 and input_system at zero. Backspace has no meaning yet. I want rewind to be a host-side request, not a game input. So instead of putting it in the key table as another port bit, I'll add a query, rewind_key_held(), that reports whether Backspace is down. Putting it in the table would leak into a port mask that the core reads, and a held rewind would then look like a held button to the game.

The query has to respect devices.keyboard_present. When no keyboard is present it returns 0 even if the key state says otherwise. The frame loop will probably need to poll it, and that needs a look. The test should check three things. The query is 0 before the key is held and 1 while Backspace is held. After get_input(), held_p1, held_p2 and held_system stay zero. Clearing keyboard_present drops the query back to 0.